The portable CRC pass spends most of its time advancing the registers: every byte costs eight single-bit steps over each vector, and each bit step takes about four vector operations. Regions take two bytes per slot per step, so that means sixteen bit steps. I want each register to advance a whole byte at a time, still with no table and no allocation, and with results identical to today's for both the interleaved-lane layout and the single region with exchanged pairs. This is the baseline path every machine falls back to, so its speed matters.

Right now `StepBit` does one bit of the shift register. A signed compare spreads bit 15 of each element into a mask, the register is doubled, and `Poly16` is XORed in under that mask. The step function XORs the slot input into the high byte of every register and then runs `StepBit` `8 * BytesPerStep` times, which is 8 for lanes and 16 for a region. That comes to about four operations per bit, or roughly 32 per byte, on every vector. Compares and adds were chosen because they issue on every unit, but the cost is the bit-serial structure itself, not which ports the work lands on.

A byte step is a polynomial identity. With the byte already in the high half, the new register is the low byte times x^8 plus H·x^16 mod P, where H is the high byte. Let F = P − x^16, so x^16 ≡ F. Then H·x^16 ≡ H·F. For typical generators F is sparse, so H·F is a handful of shifted copies of H XORed together. The only difficulty is the part of H·F above x^15. If F's terms below its top term x^d all stay below x^9, then only H·x^d can overflow, and the overflow is H shifted right by 16 − d, times x^16. That overflow reduces the same way. Its product with F stays below x^16 as long as d ≤ 12. So I fold it in first with U = H ^ (H >> (16 − FeedbackDegree)), and the whole step becomes (R << 8) ^ U·F mod x^16. That is two shifts and an XOR for U, one shift for R << 8, and one shift plus one XOR per set bit of `Poly16` up to the top term. For a sparse generator that is far below 32.

I considered keeping the bit loop and unrolling it, but that doesn't remove any operations. A nibble or byte table would break the "no table" promise and doesn't vectorize portably in the baseline set. Carry-less multiply isn't in the baseline instruction set either. Expanding U·F term by term through a fold expression over an index sequence lets the compiler drop the zero terms of `Poly16` at compile time, so only the real taps cost anything.

The assumptions need to hold at compile time, not only in this comment. I'll derive `FeedbackDegree` from `std::bit_width(Poly16)`, split off the lower feedback, and static_assert that the degree is at most 12 and the lower part below 2^9. A generator with a high feedback term, such as one with an x^15 tap, would then fail to build instead of giving silently wrong CRCs. That limits which polynomials this path supports, and I still need to check that the project's `Poly16` actually meets it. The `(Poly16 >> Term & 1u)` test relies on shift binding tighter than &, which is what I want. `SignedRegisters` is no longer used once the compare is gone.

The two-byte region step still works. The word goes into the high byte first, and the second byte only reaches the high half after the first byte step, so two byte steps match the old sixteen bit steps. The loop just runs `BytesPerStep` times. The header comment and the `Arrangement` comment should say byte steps instead of bit steps. The segment-joining code by polynomial multiplication shouldn't be affected, since register values are unchanged, but it probably deserves a look.

The byte step has only 65536 possible register inputs, so a test should check it against eight reference bit steps for every one of them. Beyond that, whole-pass checks should compare against a plain bitwise CRC for several lane counts, for the exchanged-pair region, and for lengths that aren't multiples of the segment and vector sizes.